The test for kills keeps its own private helper that captures a folder's state: every file and subfolder with its size, modification time and content hash. Other tests need the same snapshot to check that a start read or wrote nothing. The helpers should be shared test utilities rather than copied into each test file, so every test compares folders the same way.

In the kills test, folderState sits in an anonymous namespace. It walks the folder with QDirIterator over files, folders and hidden entries, recursively. For each entry it records the path, size, last-modified time in milliseconds, and either a SHA-256 of a readable file or the word "folder". It sorts the list so the order of the walk does not matter. The test that checks a start against an unresponsive holder compares these snapshots to prove nothing was touched. The core test has the same problem with SmallDisk, its tmpfs guard, which is local to it. I am moving both into shared test headers, FolderState.h here, rather than copying them.

Moving the function means the kills test includes FolderState.h and drops QDirIterator, which only folderState used. QCryptographicHash probably stays, since other code in that file may still hash. The helper must work the same as before: sorted output, hidden files included, the same per-entry format. Otherwise existing comparisons could pass or fail for a different reason. The callers of folderState in this test should still build against the shared declaration, and the shared file needs a look to confirm its name and signature match.